The "List of files to be sorted" list in the main window opens with fixed pixel widths for its Source file, %, Destination and Artist columns. These widths suit neither the window size nor the actual paths, so long source and destination names get cut off. The columns should be sized sensibly so the plan is readable without manual resizing.

In createControls, the Status list is built with hard-coded widths: 249 for "Source file", 50 for "%", 200 for "Destination" and 182 for "Artist". Apart from that, the only layout tweak is setColumnElidesAtEnd(1), so the percentage column elides at its end. After that the list is hidden until there is a plan to show. The fixed widths are the issue. I could keep tuning those numbers here, but any fixed choice breaks again as soon as the window or the paths change. Instead I'll put the column sizing for the plan view into its own helper in ui/planview, include that header, and call it on *Status right after the elide setting and before hide().

I still need to look at how the helper works with the widget's column API and with hide(), and whether it should run again once rows are filled in. I also need to check that the elide behaviour on column 1 survives the new sizing. A test should build the list, apply the layout, and check the column widths or resize modes it sets, including that the % column stays narrow.